The agent polls several panel feeds, but all of them go through one shared network client. A panel that floods its answer or goes silent can hold up the fetches of the other panels, so healthy feeds report late. Each feed should be read on its own, straight to the panel with no machine proxy in between, so one bad panel never delays the rest.

Today main builds a single QNetworkAccessManager, sets its proxy to NoProxy so a machine-wide web proxy never sits between the agent and the panels, and hands a pointer to it to every FeedPoller. The pollers are declared after the manager so they are destroyed first. Because every feed shares that one client, a panel that streams a huge answer or never answers probably ties up work the other feeds need, and their fetches wait behind it. One manager per poller would be the obvious tweak, but it keeps every feed tied to the same kind of shared client. I would rather have each poller run its own connections, with the proxy bypass and the size and time limits kept inside the poller's fetch.

In main this means dropping the manager, its includes and the proxy setup. FeedPoller is then built from just the feed URL, interval and timeout. The comment about destruction order goes, because no object is shared any more, and a new comment says why each feed stands alone. FeedPoller's constructor and fetch path have to change to match. A test should run one panel that floods and one that stays silent next to a healthy one. The healthy feed must still report on time. The bad ones must end as Unreachable or InvalidFeed within their own limits, and a proxy set in the environment must be ignored.